Qt's built-in dialogs, buttons and context menus show up in the machine's language rather than Danish, so Turnova looks mixed-language on a non-Danish system. Separately, a file or folder whose name contains æ, ø or å can lose those letters when it is opened from the command line or the start-up code. Both should work correctly on every platform.

In main, the application is set up by creating QApplication, setting the name, and then building QtDesktop and Application. Nothing loads Qt's own translations, so strings like Cancel, the file dialog's "File name:" label and the line edit's Undo and Select All menu items come out in the system language. On top of that, localPath turns a QString into a path through toStdString and a narrow std::filesystem::path. On platforms whose narrow encoding is not UTF-8, that mangles æøå. The QtDesktop code already has correct UTF-8 conversions in pathToQ and pathFromQ, but they sit in an anonymous namespace there.

My plan is to move those two helpers into QtText so both places can share them, and have localPath call pathFromQ. I also want a Danish translation installer, called right after the application name is set and before any widget is built, so every dialog picks it up. The installer should also set the default locale to Danish. Tests should check the Cancel button, the non-native file dialog's label, the first and last entries of the context menu, QLocale's language, and a round trip of a path containing æøå.